Each PQ k-means training mode carries its own copy of the same pass loop. That loop checks for a stop request, assigns points, records mean distance as inertia, prints a verbose line, applies the early-stop rule, and updates centers between passes. The copies can drift apart on subtle points, such as never updating after the last pass or the exact stop message. I want one shared definition of this loop so every mode behaves the same. Each mode should still supply its own assignment step, update step and reporting label.

Right now PqKMeans::fit runs the loop inline. At each pass it returns "fit stopped before it finished" if stopped() is true. Then it runs assign_codes_into, pushes report::mean_distance(buffers.distances) into inertia_history, and writes an "inertia" iteration line when verbose_ is set. It breaks if early_stopping_ and should_stop_early agree. Otherwise it calls update_centers, but only when pass + 1 < iterations_. The comment in the training-loop header already speaks of several training drivers. Those modes probably repeat this skeleton, and that duplication is the thing to remove.

I'll add a template, run_passes, to the shared header, with a small PassLoop struct holding iterations, verbose, early_stopping and the label. The template takes assign(pass), update() and stopped() as callables, plus a reference to the distances vector that assign fills. I'm using a template with lambdas rather than a virtual interface or std::function because the callers will pass lambdas that capture locals by reference and return error::Result, and the loop body is short enough to inline. Passing the pass index to assign leaves room for modes that vary per pass; PqKMeans ignores it. The distances reference must point at the buffer assign actually writes, or the history will read stale data. Because the label is a string_view, the caller has to keep it alive, which holds for literals.

The header now includes error.hpp, string_view and training_report.hpp, and fit drops its own include of training_report.hpp. The other training drivers still need to be checked and switched over. Tests should pin down these behaviours: with iterations N and no early stop, the history has N entries and update runs N−1 times; an early break skips the update for that pass; the first assign or update error is returned as-is; and stopped() before pass 0 gives the stop message with no assign call.